The command-line option parser reads every flag's value inside one long if/else chain in the main parsing loop, each number flag carrying its own bounds inline. It is hard to read, and adding or retuning a number flag means editing the middle of that chain. The warning for a --k above what nembra_search returns also spells out "256" by hand, so it can drift from the real limit. I want each number flag's accepted range stated in one obvious place, the parsing loop kept short, every message and rejection left exactly as it is, and the warning text following the actual limit.

Today parse_options walks args and, for each flag in value_flags, runs a chain of flag comparisons. The number flags go through a local lambda, number, which calls read_number with that flag's low and high bounds and stores the result. --ef is split on commas, with each piece read in 1 to ef_bound - 1. --deliverable is checked against the deliverables list, and the three path flags are stored as they are. An unknown flag, or a flag with nothing after it, sets problem and ok and then breaks out of the loop.

The bounds are the part most likely to change, and they are scattered across six branches. I'd rather list the number flags as data: a name, a pointer to the options member, and low and high. A constexpr array of those can be scanned by one generic loop. --ef does not fit that shape, because it is a list and sets efs, so it keeps its own branch. So do --deliverable and the path flags. All of this moves into a free function, read_value, that returns false with problem set. That leaves the loop with three cases: unknown flag, missing value, and read it. I thought about a map from name to a handler, but a small array plus a few explicit branches reads more plainly and needs no allocation. The member pointers keep the table typed to std::uint64_t, so a field of another type is a compile error.

Behaviour has to stay the same. In the --ef branch the old loop stopped on ok, and returning false on the first bad piece does the same thing. That includes empty pieces, as in a trailing comma, which read_number should still refuse. --deliverable still stores the value before refusing it, as it does now. The path flags fall through a conditional on the flag name, with --query's file as the last case, which matches the old final else. That holds only while value_flags names nothing else, so a new flag added there must also get a branch here. Dropping the breaks depends on the loop stopping once ok is false. I still need to check that the for header tests ok. If it does not, a later flag could overwrite problem, and the breaks should stay.

In option_warnings the condition already compares o.k against search_k_limit, but the text hardcodes 256 twice. I'll build the text from std::to_string(search_k_limit) so the message and the check cannot disagree. The words stay the same apart from that.

Nothing outside this file should need to change. parse_options keeps its signature, and read_value and number_flags live next to the other helpers like joined.

Tests should pin down each number flag at its low and high bound and one past each: --seed accepts 0 and UINT64_MAX, and --threads is capped by most_threads. They should check that a value outside the range leaves the problem text read_number gives, as before. For --ef, cover a valid list, an empty piece, and a piece of 0 or of ef_bound, and check efs holds no leftovers after a bad or repeated --ef. Also cover an unknown flag, a missing value as the last argument, a bad --deliverable message, and the --k warning text built from search_k_limit.